Documents are to be loaded on several threads at once, but the node allocator that backs every document node and XPath view node is one global set of free lists and a carving block. It takes no lock and assumes a single tree-building thread, so concurrent loads would corrupt it. Each thread needs its own allocation state so node allocation stays lock-free. The memory a worker thread has left over when it ends should also be reused by later threads, not lost with it.

Today gKTXNodePool is a single constinit global. KTXNodePoolAllocate reads it with no guard, and PushFree threads freed nodes onto its per-size lists. That is correct only while one thread builds and frees trees. Putting a lock on the fast path would cost every node allocation. The cheaper fix is to make the state thread_local constinit. That keeps constant initialisation, so there is still no guard on access. A node freed on a thread other than the one that made it simply joins the freeing thread's lists, which is fine because the lists only hold pieces of a given size.

The cost of per-thread state is that a worker which ends strands its free lists and the unused tail of its block. So I add a park/adopt pair. When a thread ends, it pushes its state into a process-wide vector under a mutex and then clears its own state. The next thread that starts loading takes the last parked state, but only if its own pool holds nothing. Both calls lock, but they run once per thread, so the lock costs little. A pool counts as empty when it has no free heads and no block with bytes left. An empty pool is not parked.

Edge cases. The parked holder is leaked on purpose, because threads can end during exit after static destructors have run. The push_back can throw, and both functions are noexcept, so on failure the memory just stays unused. The pool is only cleared after the push succeeds. The thread entry and exit code still needs to call these two functions. Tests should pin down three things: a worker's free nodes are reused by a later thread after parking; a thread that already has memory does not adopt; and concurrent loads do not corrupt the lists.